Counts such as file and item totals can only be shown with thousands grouping by passing them through `formatWhole`, which takes a double. Above 2^53 a double cannot hold every integer, so large counts come out with wrong trailing digits. Unsigned 64-bit counts should be grouped exactly, using the locale's separator, right up to the largest 64-bit value.

Today `formatWhole` rounds a double and prints its absolute value with `%.0f`, which keeps every digit the double actually stores. It puts `format.minusSign` in front when the rounded value is negative and then inserts `format.groupSeparator` between digit groups. The printing is fine. The loss happens earlier, when a `std::uint64_t` count is converted to a double: a value like 9007199254740993 is already 9007199254740992 before any formatting runs. Widening the buffer or changing the printf format cannot bring those digits back, so counts need their own integer entry point.

I'll move the grouping loop into a helper in an anonymous namespace that takes a digit string. `formatWhole` keeps its rounding, its `%.0f` and its sign handling and calls the helper. A new `formatCount` passes `std::to_string(value)` to the same helper. Counts are unsigned, so it never adds a minus sign. Its declaration has to go in the header. Call sites that format counts probably still go through `formatWhole` and need a look. Tests should pin the uint64 maximum with English separators, 2^53+1 with German separators, and zero.